The benchmark sources each carry their own copy of the same opening code: point the app path at the build directory, open the dictionary database once, and skip the benchmark with the error if opening fails. These copies should be kept in one place, so a fix or tweak to opening is made once rather than in every file.

This benchmark file defines `kCarpeta` from `PALAVRIX_BUILD_DIR` and an `abrir(benchmark::State&)` helper. The helper calls `paths::SetAppPath`, calls `AbrirBaseDatos()` only when `dbDiccionario` is still null, and turns a `dao::DaoError` into `state.SkipWithError`. The real-text benchmark has a word-for-word identical copy. I am moving both into a shared support header and including it here and in the other benchmark. The real-text file still uses `kCarpeta` to find the yardstick prose, so the header has to export the constant as well as the function, under the same names. That way the call sites stay unchanged. The analyser side is being deduplicated the same way at the same time, with its escaping and reading parsing moving to the platform transducer helpers.

The header goes inside the anonymous namespace or uses inline definitions, so that including it in several translation units does not break the one-definition rule. Behaviour must stay exactly as it is. The database opens once per process, and a failed open marks the benchmark as skipped and does not abort it. A quick check is that both benchmarks build and still skip cleanly when the database is missing.